When a user signs on again (which also changes the connection) and the policy lists cannot be read on the new system, the navigator keeps showing the previous connection's lists. Under the commands it shows the old templates, and the profile nodes show the old assignments, as if they belonged to the system now connected. The host's error is reported, but the stale lists stay on screen. After a sign-on whose lists cannot be read, no lists should be shown, because nothing from the earlier connection is that system's policies.

On sign-on, PolicyNavigator::signedOn resets its install dir, data library and some flags, and calls m_store.forgetFrames(). That only clears m_framesRead, so the frames are read again later. The lists held in PolicyStore stay as they are. readLists is documented as returning false and keeping the lists when the host gives no rows. So when the new connection's read fails, the previous connection's templates and assignments survive and are drawn again. Keeping the lists on a failed read is probably right for a refresh within one connection. It is wrong across a change of connection.

I'd rather not change readLists' keep-on-failure behaviour, because other callers probably rely on it. Instead I'll replace forgetFrames with a broader forget() that empties m_lists, clears m_frames and resets m_framesRead. signedOn then calls forget(). A failed read after sign-on leaves empty lists rather than foreign ones, while a failed read within one connection still keeps what it had. forgetFrames has no other purpose, so the comment and declaration in the header change with it. It is worth checking whether anything else calls forgetFrames.

The test should first confirm that the lists load, for example RUNQRY showing BATCHLIMIT. Then it breaks reading on the host by renaming YKTEMPLSEC and emptying YKTIME, and signs on again. It should pin down three things. The host's error surfaces as a TShowException window. Every command code from CommandCode::codes() has no children. Clicking the *PUBLIC profile node shows no assignments either, which covers the click path as well as the initial rebuild.